During a sales upload, every record is parsed and written to the database on the link worker's thread, so the scale link stalls on each insert and each transaction commit. Uploads go only as fast as the database allows. The link should hand records off and carry on without waiting on storage. The end result must not change: all records are stored, counts and failure reasons are reported as before, and finish still reports whether everything arrived.

Today `take` builds a `SaleRecord` from the JSON and calls `store` right away on the calling thread. `store` counts the record as received, opens the connection on the first record if needed, inserts it, and commits every BatchSize records. The link worker therefore pays for parsing, inserts and commits. I will make `take` do almost nothing: it bumps `m_received`, appends the raw text to a queue under a mutex, starts a dedicated thread on the first record, and otherwise notifies only when the queue was empty. The storing thread swaps out the whole queue and handles it in batches. Because that thread owns the connection from opening to closing, the Qt rule that a database connection stays on the thread that opened it still holds. Parsing also moves off the link.

`finish` sets `m_closing`, wakes the thread and joins it. The thread drains what is left, commits unless storing has failed, and closes. If no record ever arrived, there is no thread, and the result compares 0 with 0. The destructor must call `finish` rather than `close` so the thread is always joined. After a failure, the thread skips the remaining records, which are still counted as received, so the not-stored count stays right. `store` becomes private, and any outside caller that used it directly still needs a look. A test should pin down full storage, a failure part-way through, and an upload with no records. The benchmark should use the same window in both runs, with the discard callback still forwarding progress, so that the two runs differ only in storing.